The level tests run a very large number of routines, and each run appends an owned copy of the routine's trace name to the global run list. That copying costs time and memory. Recording runs should be cheap, and the existing counting and ordering checks must keep working.

Today g_routineRuns is a vector of std::string, so every written routine that runs allocates and copies its trace name. The trace names are literals of the compiled game, so they outlive the tests. I can store std::string_view instead and avoid the copy. I would rather do that than intern the names or count per name. Several tests depend on the order of the list and on prefix checks, so it has to stay a plain sequence. The code that pushes onto the list probably needs a look to confirm it only ever passes literals. A view of a temporary string would dangle.

Changing the element type means every reader has to change too. RoutineCalls here iterates by string_view and compares against const std::string&. The gas-cloud, water-enemy, crawler and enemy-family tests iterate the same way. Where they copy runs into a std::vector<std::string>, push_back becomes emplace_back, since string_view does not convert implicitly. rfind on a view works unchanged. The test that walks every level also clears the routine hook so nothing is recorded there at all. The existing order and count expectations in those tests are what should pin the behaviour down.